In a networked game, Text objects do not carry their content to other peers. A replica keeps whatever string it was created with and never learns the sender's HUD setting. Replicas should show the sender's current text and HUD flag, both when they are first created and on every sync.

Text has Save and Load for files, and Save writes the HUD flag with IsHUDObject. It has no network overrides, so it only gets GameObject's network save and sync records. Those never include the string, so a peer's copy goes stale. I'm overriding all four network hooks. Each calls the GameObject base first so the base record keeps its order. The creation record (NetworkSave/NetworkLoad) then appends TextString. The sync record appends the string and the HUD byte.

On receive I read into locals first. I check file->HasReadFailed before calling ChangeText or SetHUDObject, so a truncated packet leaves the text and HUD flag untouched. This is the same pattern I'm using for Sprite's sync. NetworkLoad doesn't read a HUD flag because NetworkSave doesn't write one. The header needs the four override declarations. The script tables for Text, TileMap and Sprite also gain SaveNetworkData and LoadNetworkData.

A test should round-trip a text with non-ASCII content and the HUD flag on, through both the save/load path and the sync path. It should also check that a truncated sync leaves the replica's current text unchanged.